The test host's parameter store hands the plug-in the very same handle it keeps for an arbitrary-data (custom) parameter, in every check-out and in every command's parameter array. Real After Effects lends the plug-in its own copy of such a value and disposes of it afterwards, unless the plug-in reports a change. Here, any write the plug-in makes lands straight in the stored value, and ending a handle would end the host's own. The host should lend a separate handle each time and get it back after use. A changed one should become the new value, so that custom-parameter tests behave as they would in After Effects.

Today `ParamStore` keeps each parameter's value as a `PF_ParamDef` in `mValues`. `Checkout` fills the caller's def from `ValueAt`, and `MakeArray` copies `ValueAt` for every index into a `ParamArray`. For `PF_Param_ARBITRARY_DATA` that copy is shallow: `u.arb_d.value` is the same `PF_Handle` the store holds. `TakeChanges` then copies `changed.u` back into `mValues` for any entry flagged `PF_ChangeFlag_CHANGED_VALUE` and drops its keyframes. For a handle, that only re-stores the pointer the store already had. Nothing ever separates the plug-in's handle from the host's.

That now matters because the plug-in side treats a lent handle as its own. `WriteCustom` clones the value, reads the JSON into the clone, and replaces the value inside the handle. The definer and the test fixtures now create and dispose of custom handles through the shared custom-handle helpers. If the host lends its stored handle, a write during a command silently changes the stored value even when the plug-in never marks it changed. A plug-in that disposes of what it was lent would also end the host's value.

The store itself cannot copy or dispose of arbitrary data, because only the plug-in knows what the bytes mean. So I don't want to deep-copy inside `ParamStore`. Instead I'll give it a set of arbitrary hooks, set with `SetArbitraryHooks`, to be supplied by whatever keeps those values, probably something that calls the plug-in's arbitrary-data callbacks. The hooks are: `mAdded`, told the index and def when such a parameter is added; `mLend`, which produces a handle for an index at a time and scale; `mTake`, which adopts a handle as the new value; and `mGiveBack`, which ends a lent handle. `IsLent` is true only when `mLend` is set, the index is stored and the stored type is arbitrary data. Without a keeper, the old sharing behaviour stays.

The lifetimes need care. In `Checkout`, after `ValueAt`, I replace the handle with a lent one. `Checkin` gives back any non-null arbitrary-data handle once `mGiveBack` is set, after the checkin hook has run. Checkin does not check `IsLent` itself, so it probably relies on both hooks being set together; that deserves a look when wiring the keeper. `ParamArray` takes the give-back function and records every non-null arbitrary handle it holds, and its destructor gives back whatever is still recorded. Copying stays deleted. Since the destructor is user-declared, no move constructor is generated, but `MakeArray` returns a prvalue, so guaranteed elision covers it.

In `TakeChanges`, an unchanged entry is skipped. A changed lent entry is first `Keep`-ed, so the array won't give back what the store now owns, and is then handed to `mTake`. Everything else still copies `u` and erases keyframes. For a lent parameter, whether keyframes should go is left to the keeper, which probably wants to decide that itself. `Add` reports new arbitrary parameters with a zero-based index taken from `mValues`, while the existing `mAddHook` is passed `mDefinitions.size()` after the push. I should keep that difference in mind when writing keepers.

Tests should check several things. Each check-out and each array gets a handle distinct from the stored one. An unchanged handle is given back exactly once, at check-in or when the array ends. A changed handle is taken, not given back, and becomes the next lent value. Non-arbitrary parameters and stores without hooks behave as before. A null handle is never lent out for give-back.